The grouped grid tests for the salary and group forms (TForm30, TForm31) check the visible results, but nothing checks that the grids' item models keep a consistent contract with their views as the tests change data. Broken signals or indices could pass unnoticed. Any such inconsistency should fail the test run.

Today initTestCase connects the data module and builds TForm30 and TForm31. The tests then drive changes through their DBGridEh1 grids, which are ui::GroupedGrid. Each check looks at what ends up displayed. It does not check that the model behind each view emits proper begin/end insert, remove and reset notifications, or that rowCount, parent and index agree with each other. Grouped models are tree-shaped, so a wrong parent or row count is easy to get wrong and is probably invisible in the final state.

Qt's QAbstractItemModelTester does these checks continuously. I attach one to each grid's model() right after the forms exist. I use QtTest failure reporting so violations fail the running test. I parent the tester to the model, so it is cleaned up when the forms are reset in cleanupTestCase. The DbGrid-based shift and sheet tests get the same treatment. The tester needs the include. The models must be in place when I attach it, which they are once the form is constructed.